Sum, Mean and Product queries do not get the speedup of split scanning. Over sequential input they always use a single engine. Over a mapped file, an inexact combination makes one engine rescan the whole file. These figures should split across walkers like every other query and still give exactly the result of one serial engine.

Today this header explains the cases that keep one walker. The list is a limit, early settling, a progress callback, a source without a buffer grid, and Sum, Mean or Product over sequential input. There is also a fallback for mapped files. When the first range shows the partial figures cannot be combined exactly (large integers, fractions), one engine scans the whole file. If values are already streamed, that engine runs beside the walkers only for the figures. All of this exists because the walkers merge partial sums, and partial sums are not always exact. I want each range's engine to keep the numbers it folds. The merge can then replay them in order, so the result matches one serial fold bit for bit. This removes the exactness test and both fallbacks. A cleverer exact combination is not needed.

The comment loses the figures case and the fallback paragraph. It gains a pointer to the merge in run/output_merge.h, whose replay logic I still need to write or check. The sequential test should stop stripping figures with without_figures. It should also cover two walkers and gzip or prefetch sources. The test for inexact figures taken from one engine needs to become a check that split figures equal serial ones for ints, sums past 2^53 and reals.